In the snapshots window (Mentések), restoring a snapshot refreshes the list, and the selection then jumps back to the top row. After a restore, the top row is the snapshot of the state just before the restore. A stray Enter or a second click on the restore button would then quietly undo the restore. The snapshot that was just restored should stay selected. If it is no longer in the list, nothing should be selected.

Right now FillList rebuilds rows_ from ListSnapshots and always selects row 0 whenever the list is not empty. btnVisszaallitClick calls it after a successful RestoreFromSnapshot. The restore probably saves the current state first, and the list runs newest first, so row 0 is that fresh pre-restore snapshot. The restore button stays enabled, so Enter would restore it and throw away what the user just chose. I'll give FillList an optional name of the row to select, defaulting to empty, so that FormShow and other callers keep their behaviour. I'll search rows_ with std::find_if: an empty name matches the first row, and otherwise the row whose file.name is equal to it. If nothing matches, for example because the restored file has been pruned, I select nothing rather than fall back to row 0. Falling back would bring back exactly the hazard I'm removing. The button's enabled state still follows whether the list is empty. A Select with no row chosen simply leaves SelectedRow negative, so a click does nothing.

The header's declaration gets the default argument and a comment. For a test, the existing restore case in MentesekTest should check that after restoring, lvMentesek.SelectedIndex() is 1 and not 0, which means the restored snapshot stayed selected below the new one.